The file-system header still exposes a raw POSIX stat structure from FindFoundFile, so any caller (such as the quarantine code) must pull in system headers and depend on Linux stat layout. The interface should report the found file's status in a platform-neutral form that callers can use without POSIX specifics.

Today FindFoundFile fills a caller-supplied struct stat with the lstat result of the target and then checks that the target is a regular file whose stamp matches. That leaks POSIX into the header, and the quarantine code is being moved onto a file-handle abstraction and is dropping its own sys/stat and unistd includes. So I am switching the out parameter to the neutral TFileStatus that the file-handle header provides, and including that header here. Internally I keep lstat on a local struct stat and, only on success, fill Now with device, size, the permission bits masked with 07777, uid, gid, and mtime as nanoseconds.

RemoveFoundFile's local changes type to match. Any other caller that reads st_ fields from Now still needs a look. A test should pin down that Now's mode excludes the file-type bits and that the mtime combines seconds and nanoseconds correctly.